On a high-density screen, the drawn background for windows larger than the design does not line up with what the window places on it. The meters are laid out in window pixels, but the scale ticks are drawn straight at device pixels, so their rounding can differ and a tick need not meet its bar. A window that keeps the same device size while its pixel ratio changes can also keep a stale drawing. The lettering face should be registered only when a window actually needs drawn pictures. The wanted outcome is ticks that meet their meter bars at every pixel ratio.

Today an Order carries a single float, scale, documented as device pixels per design pixel. The worker thread builds its CanvasScale from that alone, so every mark is mapped and rounded directly in device pixels. The window, meanwhile, places the meters in window pixels and the screen multiplies them by its ratio. At a ratio of 2, rounding a position at twice the scale is not the same as rounding it at the window scale and then doubling it, so ticks and bar tops can drift apart. drawnFor also compares only window and scale. If the screen ratio changes while those two stay equal, the surface counts as already drawn.

I will split the one number into two. Order.scale becomes window pixels per design pixel, and a new ratio gives device pixels per window pixel. CanvasScale is built from both, so it can map in window pixels and then scale by the ratio, just as the meters do. Folding the ratio back into one scale would reproduce the rounding mismatch. The ratio is carried through Result and stored as surfaceRatio next to surfaceScale. reset() clears it, and drawnFor requires it to match, so a change of ratio forces a fresh drawing. Whoever fills the Order, probably MainWindow, has to supply the ratio and the window-pixel scale. The window also paints the bundle stretched while the drawing is still pending.

The artwork face is now compiled in and must be registered on the GUI thread before the worker draws text with it. draw() runs on the GUI thread, so I register it there, which also means a window that stays at the design size never pays for it. Because draw() calls loadFonts every time, I still need to check that loadFonts is cheap and idempotent when called again. A failure only warns. The test should draw a 2000 by 1400 surface at the 1000-window scale with ratio 2. It should then check that every tick run lies within one device pixel of the bar top computed in window pixels and doubled, and that the bottom mark ends at the doubled meter bottom.